The update dialog decides what its button does by reading the button's caption. If the caption already reads "Finish" before any update has run, for example because the template was edited or a translation uses that word, clicking ends the process instead of starting the update. Once an update has ended, a caption that reads anything else means the click no longer ends the process. A click should depend on where the dialog actually is: ready, running, or ended (done or failed). The caption should only report that state.

At present `OnUpdate` fetches the button and compares its text with `kFinishText`. A match joins the worker and calls `EndProcess(0)`. Otherwise it returns if `running_` or `sequence_` is set, and if not, it disables the button, sets `running_` and starts the update. `showCompleted` and `showFailed` each set the status line, rename the button to Finish, enable it and clear `running_`, which duplicates the same steps. The only record that the update has ended is the caption, and a template or translation can put that same caption there. Nothing in the dialog's own data tells "ended" apart from "ready".

A second flag such as `finished_` next to `running_` would fix the check, but it would leave two booleans that could contradict each other. A single enum with Ready, Running, Done and Failed describes the dialog's lifecycle directly. `OnUpdate` then switches on it. Ready starts the update, Running returns, and Done or Failed join the worker and exit with 0. One `setState` function enters a state and shows it: Running sets the running status text and disables the button, while Done and Failed set their own status text, rename the button to Finish and enable it. Ready changes nothing, so the template's own text stays. `updateRunning()`, `done()`, `keyPressEvent` and the close action in `contextMenuEvent` all test for `State::Running`, so the window still refuses to close during the update.

The test should put "Finish" on the button before clicking. It should then check that the process does not exit, that the status reaches done and that `QRV_USBInit` is called. Next it should relabel the button "Update" and click again, and check that the process exits once with status 0.